The fuzz harness for reading HTTP replies rarely produces a header that ends close to the end of the first read block. Mutated inputs are usually short, so they almost never get there. The code that handles a header straddling, or just fitting inside, the first block gets little coverage. The fuzzer needs an input option that reliably builds replies of this shape.

Today the harness reads the flags in byte 0, the known length, and the segment sizes. Everything after those bytes becomes the reply as a const string, which goes straight to SegmentSource. The first segment is then taken with ksnet::kFirstBlockSize - 1 as the limit. A fuzzer-made reply long enough to push the end of the header toward kFirstBlockSize is unlikely, so the boundary cases in the reader are probably barely exercised. I want a flag bit that adds a long header line in front of the fuzzed reply. The first block then starts out almost full, and the header ends either just inside it or just past it.

I'll use bit 5 of byte 0. When it is set, an "X-Filler: " line with filler bytes goes first. The filler length is kFirstBlockSize - 64 plus data[1] % 96. That range lands the header end on both sides of the block edge. Reusing byte 1 keeps the input format the same. The reply string can no longer be const, and the format comment at the top has to describe the new bit.